In the cheque and voucher layout designers, a loaded background scan is cut off. The strip of the scan that lies in the page margins, above and left of the printing band, never appears, so the form's top-left corner can't be checked against the layout. The field boxes are also opaque white and hide the scan beneath them. The whole scan should be visible from the sheet's corner. While a scan is loaded, the boxes should let it show through. Once the scan is removed, the boxes should turn white again.

Today the canvas's own origin is the top-left of the printing band, and the scan is laid out from the sheet's edge, which lies the page margins up and left of that origin. Anything of the scan at negative canvas coordinates is simply not painted. The grid test shows it: a 240 mm scan with lines every 10 mm yields only 22 visible lines, from sheet x = 20 mm. The line at 10 mm falls right at the canvas edge and is lost. The field panels fill their background white, so inside a panel no grid shows at all, and the test even asserts that.

The canvas is getting a mapping between layout coordinates and widget coordinates, `toCanvas`, built from a shown area's top-left and a zoom. That lets the shown area start at the sheet's corner rather than at the band. Panels get a layout position separate from their widget position, and the canvas places them, so their stored coordinates stay in layout units. Because of that, this test file can no longer treat a layout x as a pixel column. Every expected position has to go through `toCanvas`. In the grid test I also pin the zoom at 1.0, so the 37.795-pixel spacing between lines still means true scale. In the voucher test, the first line at sheet x = 10 mm is layout x = 5 mm / unit, mapped through the canvas.

With the scan shown whole, the expected count becomes 23 lines, starting at sheet x = 10 mm, which is layout x = 0. For the panels, I want them see-through exactly while a background is present, so `isSeeThrough` must follow `hasBackground`. The old check that no grid shows inside `P_zz_dx` turns into the opposite: at the panel's middle row, grid columns are found. Removing the scan has to give the boxes back their white fill, so the grid test ends by clearing the scan through the prompter and checking both flags.

Showing the top strip of the scan creates a new hazard for the helper that finds a clean row. `freeRow` only avoided panels and bevels. Now a horizontal line of the scan may sit near the chosen row, and `darkColumns` would see dark everywhere along it. I give `freeRow` the grabbed image and reject a candidate row if, anywhere from three rows above to three below, a third or more of the pixels are darker than gray 128. The seven-row window keeps antialiased or thick lines from sneaking in.

A new data-driven test pins the corner itself, for the cheque (margins 10 and 5 mm) and the voucher (5 and 5 mm). It builds a 240 × 100 mm image at 300 dpi with a 6 mm blue square in the top-left, loads it, and sets opacity to 100. It then checks three things. The sheet origin from `SheetOriginOnCanvas` maps to within the first pixel of the canvas. The background rectangle, mapped to canvas coordinates, fits inside the canvas within one pixel. Points 1 mm and 3 mm in from the sheet corner really are blue. The 1 mm probe is the one that fails if the margin strip is clipped even slightly.

The designer tests elsewhere move from `pos` and `move` to `layoutPos` and `setLayoutPos` for the same reason. Zoom choices and off-paper marking come with the canvas work, but this file only needs the mapping, the see-through flag and the whole-scan rectangle.